The load generator's clients cost too much to run. Each keep-alive connection goes through Qt's socket layer and event loop, and every response is copied before it is checked. With many clients in one thread, that overhead shows up in the latencies the tool records, so the numbers partly measure the client, not the server.

The clients should cost as little as possible. The call mix, the stop-only-between-whole-rounds rule and the failure reporting must stay as they are. A connection that cannot be opened should fail at once and clearly, not later through an error signal.

Today `LoadConnection` is a QObject that owns a QTcpSocket. `start()` calls `connectToHost` on 127.0.0.1 and sets the low-delay option. The `connected` signal sends the first request, and `readyRead` appends `readAll()` to `buffer_`. Once `completeAnswer()` reports a whole response, the code copies it out with `left(size)`, removes it from the buffer, records the elapsed time, checks for `HTTP/1.1 200` and the absence of `"error":{`, and sends the next request. Both the end of a run and a failure emit `finished()`. All of this runs inside one thread's event loop, once per client.

The cost comes from layering. Every round trip passes through QTcpSocket's internal buffering, signal dispatch and a fresh QByteArray for the answer. Multiplied by many clients in one thread, that client-side work lands inside the interval the timer measures. Tuning QTcpSocket would not help, because the overhead is in the abstraction itself. So I will use a plain POSIX socket per connection. I connect it blocking in the constructor, since a loopback connect completes immediately and a refusal is better reported as an exception before the run starts. Then I set TCP_NODELAY, which the low-delay option used to provide, and switch the socket to non-blocking. The class stops being a QObject, drops its parent argument and `finished()`, and gets a destructor that closes the descriptor. The driver, whose header comment I am updating to "polled by this thread", will wait on the descriptors itself and call a readable handler. It will probably use `idle_` and the stored failure in place of the signal. That driver code still needs a look so it no longer connects to `finished` or passes a parent. Because the object now owns a raw fd, it also must not be copied, which the class declaration should enforce.

Sending stays simple. A request is a few hundred bytes, so a single `send` with MSG_NOSIGNAL fits in the send buffer. A short or failed send becomes a failure carrying `strerror`, and MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

Reading drains the socket in a loop until EAGAIN or EWOULDBLOCK. It retries on EINTR, treats a zero-byte read as the server closing the connection, and turns any other errno into a failure. Only after draining does it ask `completeAnswer()` for a whole response. I keep recording the latency before the status check, as now. The check itself runs on a view into `buffer_` instead of a copy, and the bytes are removed only after the check passes. That way the failure message can still be built from the view while the data is live. `sendNext` still stops only when `stopping_` is set and `next_` is back at zero, so an inserted line is always deleted again.

In the same spirit I am making `objectOf` take a callable that describes the value. Today the callers in the change and field-definition readers build a formatted QString for every array item, even though it is only needed when the item is not an object. A template that calls `describe()` only on the error path removes that per-item work. The `fields` caller has to capture the index by value before `fields` grows.

Tests should pin several behaviours: a connection against a local server completes rounds and adds one sample per response; a non-200 or JSON-error response records the failure text and stops; a server that closes the socket yields "the server closed the connection"; a refused port makes construction throw; and `stopping_` leaves the connection idle only at the end of a round. For the parser, a non-object item must still produce the same numbered message.